Every timer refresh rewrites the figure labels on the memory and drives tabs, such as "8 388 608 KB" or "Свободно на диске: …". These labels are transparent, so even a one-digit change makes Qt repaint the tab page's frame and the bevels behind them. Each text change also re-measures and resizes the label. That is wasted work on every tick. Refreshes should repaint only the labels whose figures changed, and the window must look pixel-for-pixel the same as it does today.

The figure labels currently use the `kBlue` look, which is a plain blue `QLabel` drawn over whatever the `PageControl1` tab widget paints beneath its pages. A new text on a transparent widget makes the parent and overlapping siblings repaint under it. That is why a digit tick redraws the frame and the bevels. The plan is a figure label that fills its own rectangle with the page colour and marks itself opaque. It should do this only when that colour is really one flat colour. The label itself can decide whether siblings such as bevel lines overlap it. Something at the window level has to find out what the page colour is.

I don't want to guess the colour from the palette, because the style may paint a gradient or texture in the pane. So in `assignPageColors` I take the colour straight from the page's palette background role when the page fills itself. Otherwise I render `PageControl1` into an image covering the page's area, with only `DrawWindowBackground`, and check whether every pixel matches the first one. I fill the image with black first so that undrawn areas are well-defined. An empty area counts as not flat. If the pane is not flat, every label gets `std::nullopt` and stays transparent, as before.

I also set `.figure = true` on `kBlue` so that those labels are built as figure labels. `assignPageColors` should probably also run whenever the tab or style changes. That still needs a look at the call sites. The test should grab the screen after a partial refresh and compare it with a full grab taken with every label forced back to transparent. It should also require a minimum count of opaque labels for each tab and unit, so the feature cannot quietly switch off.